The SVD kernels, both real and complex, break on matrices whose entries are very large or very small. The QR iteration on the bidiagonal form squares entries. When the largest entry is huge, those squares overflow and the singular values come back as NaN. When every entry is tiny, the squares lose their digits below the normal range and values get dropped. A matrix scaled by a power of two should give the same singular vectors and singular values scaled by that same factor, whatever its magnitude. Ordinary matrices should give exactly the results they give today.

computeSvdReal passes `a` straight to bidiagonalise, accumulateRight, accumulateLeft and diagonalise. The complex path does the same through reduceComplexBidiagonal and the steps after it. Nothing normalises the magnitude first. The shifts in the iteration square entries of the bidiagonal form, so a matrix near the top of the double range overflows to inf and then to NaN. A matrix near the bottom underflows to subnormals or zero, and the results lose accuracy or drop values. The mathematics is homogeneous: scaling A by c scales the singular values by |c| and leaves U and V unchanged. So the failure comes from the arithmetic alone.

My plan is to find the largest absolute entry and, only when it lies outside a wide safe band, scale the matrix by 2^-e so that the largest magnitude falls in [1/2, 1). I then scale the singular values back by 2^e. I use a power of two, applied with ldexp, because it is exact except for entries pushed below the normal range, and those are negligible beside the largest one. That keeps U and V bit-for-bit what the unscaled algorithm would produce in exact terms. I set the band at 2^-300 to 2^300. Within it the squares stay deep inside the normal range, and I skip scaling entirely there so that typical inputs see no change in rounding at all.

I could fold the scaling into anorm or into the shift computation inside diagonalise. That would mean threading a factor through several routines, and both the real and complex kernels would need it. Pre-scaling the input is local and covers both kernels. For the complex case I take the maximum over both the real and imaginary parts, and scale both arrays by the same exponent. The comment there notes that `a` is either destroyed or a working copy at that point, so scaling it in place does not reach the caller. Edge cases: an all-zero matrix returns exponent 0. Any non-finite entry also returns 0, so NaN and inf propagate as they would without scaling instead of being distorted by frexp on an infinity. An empty matrix (m set to 0) finds nothing, so the largest stays zero and no scaling happens.

The singular values are scaled back right after diagonalise in the real kernel, before the sort and the early return when no V is wanted. In the complex kernel I scale all n entries of S before the memcpy of `count` values into s. The vectors need no adjustment. This mirrors what the expm code does with its own power-of-two scaling, which is being made unbounded in the same spirit.

Tests should compute the SVD of a matrix near 1e300 and of one near 1e-300, real and complex, and check three things: the values are finite, they equal the scaled values of a moderately sized version of the same matrix, and the vectors agree. Another test should confirm that a matrix within the band gives results identical to before. A NaN input should still give NaN, with no crash.